The inventory special-item dialog ("Add an Inventory Item" / "Change an Inventory Item") still builds its window by hand: it sets up a grid, creates the line edits and the "..." lookup button, and binds each widget to its SPECIAL field. Setup is being moved to the declarative form procedure, and this dialog should follow. It should keep the same fields, pictures and non-negative quantity check, show cost as read-only, and keep the item lookup button. Moving the layout and binding into one shared place cuts duplicated code and keeps the dialogs looking consistent.

Today InventorySpecialItem derives from fw::Procedure. Its Build sets Primary to Relate::SPECIAL and calls buildWindow. That builds a QVBoxLayout with a QGridLayout using app::row and app::entry, puts a separate "..." QPushButton in column 2 beside the item number, and marks cost read-only and out of the focus chain. Build then binds the four line edits to SPE.STOCKNO1, DESCRIPTION, AMOUNT (picture "@n-13.2", nonNegative) and COST (moneyPicture), wires up the OK, Cancel and Help buttons, and sets FirstField. The widgets live in a public Widgets struct w_, which widgets() exposes. TakeAccepted compares against w_.itemButton and w_.itemNo.

None of this is specific to the dialog except the field list. Setup is moving to fw::FormProcedure with a Declare() that returns a FormDeclaration, and I want this dialog on the same base. I'll keep the same constructor options and swap only the base class. Declare lists four fields under .primary = &Relate::SPECIAL. The item number uses lookedUpBy with the old tooltip text, and its action throws MaintMsg::ProcedureNotDefined for "Brw:GetInventory", as the button branch in TakeAccepted does now. Description gets width(36), quantity keeps "@n-13.2" with notNegative(), and cost uses moneyPicture() with readOnly(). The form builder's field placement sets read-only and NoFocus for that case, so the hand-written focus tweak can go.

I could have kept the button as a standalone button item and kept its branch in TakeAccepted. Putting the action on the field keeps the lookup tied to the entry it fills and drops the pointer comparison. The placement code in the form builder now handles an action that comes after the entry (lookUpAfter), so the button can sit to the right of the entry as before rather than take the prompt column. I still need to confirm that lookedUpBy sets lookUpAfter and not the prompt-column variant. Otherwise the "Item #:" label would disappear.

In TakeAccepted I now call FormProcedure::TakeAccepted and compare the control with form().entry(SPE.STOCKNO1). takeStockItem moves focus with form().entry(SPE.AMOUNT). The lookup action no longer goes through TakeAccepted, so I need to check that the form routes the button's action itself and does not also pass the button to the base, which could trigger followForm a second time. FirstField, the form buttons and Primary were set by hand before. I'm assuming FormProcedure derives the first field from the first item and installs OK/Cancel/Help itself. That needs a look in the framework.

The header loses the Widgets struct, w_, buildWindow, widgets() and the QLineEdit/QPushButton forward declarations, and it includes formprocedure.h in place of procedure.h. The source drops formlayout.h, QGridLayout, QPushButton and QVBoxLayout. Any test that reached into widgets() has to switch to form().entry(...). I should search for callers of InventorySpecialItem::widgets before building.

Tests should pin down four things. Each entry is bound to the right SPE field with the right picture. Quantity rejects negatives, and cost is read-only and skipped by focus. Pressing the lookup raises ProcedureNotDefined naming "Brw:GetInventory". Accepting the item number copies the description and single cost from a matching stock item and moves focus to the quantity entry. Both window titles should still match the request.